The accounts-payable benchmark builds its own database access from scratch. It parses the test configuration file by hand, formats the ODBC connection string for the app, and assembles the mariadb command line for the client comparison run. Other benchmarks probably need the same setup, and keeping separate copies means they can drift apart, for example on the driver name, the port handling or the client flags. I want this benchmark to get its connection string and its client command from one shared place, so every benchmark uses the same settings. Its timings and queries should stay the same.

Today the file has its own `testConf()`, which reads the test.conf file under the source tree's var/db directory line by line and splits each line on the first '='. `prepare()` then builds `gStrConexao` from those values using the MySQL ODBC 8.0 ANSI driver on 127.0.0.1, with the port, database, user and password taken from the file. `SelectWithClient` reads the config again and builds a `mariadb --no-defaults --batch` command line with the query inlined and the output sent to /dev/null. None of this is specific to the payables benchmark. It is plumbing that any benchmark against the test database would copy.

I plan to move that plumbing into a shared header, BenchDatabase.h. It will provide `benchConnectionString()`, which returns the ODBC string, and `benchClientCommand(sql)`, which takes only the SQL and returns the ready-to-run QByteArray. Another option is to keep `testConf()` here and share only the parsing. That would still leave the driver name and the client flags duplicated in every benchmark, and those details are what need to stay in step. Having the helper take just the query keeps the quoting, the host, the `--no-defaults` flag and the redirect in one place.

The helpers have to produce exactly what the local code produces now. That means the same driver string, `Option=3`, the same credentials order, and the same client flags. Otherwise the SelectWithClient comparison would shift without anyone noticing. The query text itself must not change, including the double space before `c.dtv >=`. I also need to check how the shared helper quotes the SQL. The query contains single quotes, and the old code wrapped it in escaped double quotes, so the helper should do the same. A missing or unreadable config file should still give empty values rather than a crash, matching the current behaviour where `testConf()` returns an empty map. I should also check whether the file still needs its QFile and std::map includes once `testConf()` is gone.

The header and its implementation need to exist and be linked into the benchmark target, probably through the build file. Any other benchmark that carries the same `testConf()` copy should be moved over too. To verify, I will run the benchmark before and after and compare the generated connection string and command byte for byte. I will also confirm that `Gerar` and `SelectWithClient` still connect and report rows/s.